PictureReadable() in a report expression reads the picture file from disk every time it is evaluated. A picture item whose file name comes from a field already reads each file only once per report. So a report that checks PictureReadable() and then prints the same picture reads that file twice or more per row. Every file named by the data should be read at most once per report, whichever of the two asks for it.

The generator keeps a cache, pictures_, that maps file names to QImages. Only pictureNamedBy consults it, for picture items whose expression yields a file name. The PictureReadable function in the expression evaluator calls readPictureFile directly, so it bypasses that cache. The evaluator only sees an EvalContext. To share the cache, the context has to be the thing that supplies pictures. I'm adding a virtual picture(fileName) const to EvalContext whose default just calls readPictureFile. A context that never prints rows still works unchanged. The generator overrides it with the cached lookup. PictureReadable then calls context.picture(...).

Because picture is const, pictures_ becomes mutable, the same way firstRows_ already is. pictureNamedBy's logic moves into the override, so I'm dropping it. The picture item now evaluates its expression and calls this->picture. The qualification matters because a local variable there is also named picture. A file that fails to read is cached as a null image. That's fine: it gives the same answer each time and doesn't retry. The header needs QImage included.

A test should show that PictureReadable followed by a picture item for the same file leads to a single read per report. It should also check that an unreadable name still yields false and prints nothing.